The temperature controller tests still write preferences through the old list of string keys. Each write has to pick the right untyped setter by hand, such as a bool setter or an integer setter, and the display unit is passed as a loose integer constant. Nothing stops a test from storing a value of the wrong type under a key. The application code is moving to a typed description of its settings, and the old key header is going away. The tests should speak the same typed vocabulary as the controller, so that they keep compiling and a mismatched value type becomes a build error.

Today the fixture includes "defaults/DefaultsKeys.h" and writes every setting through string-keyed calls. Examples are defaults.setBool(true, DefaultsKeys::gaugeFrequency), defaults.setInteger(DefaultsKeys::unitCelsius, DefaultsKeys::displayUnit) and defaults.setFloat(5.0F, DefaultsKeys::frequency). The controller itself is moving to "defaults/Settings.h". It reads m_defaults->value<Settings::GaugeTemperature>() and value<Settings::Frequency>() instead of boolForKey and floatForKey. The preference controller and its test are moving the same way. If the old header is retired, this test stops building, so it has to move with the rest.

The cause is plain. The key header paired a string with nothing that said what type the value is, so each caller repeated that knowledge. The typed keys carry both the name and the value type. defaults.setValue<Settings::GaugeTemperature>(false) can only take a bool. The display unit becomes Settings::DisplayUnit::celsius or ::fahrenheit rather than a bare integer handed to setInteger. I convert every bool write in the fixture and the tests this way: GaugeTemperature, GaugeFrequency, ArrangeVertically, ShowIcon and AlarmEnabled. I also convert both unit writes, the Celsius one in the fixture's setup and the Fahrenheit one in SettingsChangesAreFollowedAtOnce.

The float settings are where I hold back. For Settings::Frequency and Settings::AlarmTemperature I keep setFloat, keyed by the type's name member, e.g. defaults.setFloat(5.0F, Settings::Frequency::name). The preference test already uses this pattern when it writes an out-of-range display unit via setInteger(7, Settings::DisplayUnit::name). That test wants a raw stored value, not what the typed path would produce. Settings::Frequency also exposes shortest and longest bounds. I have not checked whether the typed setter or reader normalises a value against them. Writing raw floats keeps these tests about how the controller reacts to whatever is stored, and the values used (5.0, 1.0, 60, 70) stay exactly as they were. Converting those writes too would be tidier, but it ties the alarm and timing tests to setter behaviour I'd rather not assume.

Behaviour should not change at all. Every key name should be the same string as before, so the controller's watchDefaults list, which now iterates the typed names, still fires on each write. That is what makes "settings changes are followed at once" hold. I want to confirm that Settings::DisplayUnit::celsius and ::fahrenheit store the same integers the old unitCelsius and unitFahrenheit did. Otherwise the fixture's default unit would quietly shift and every expected title string ending in ℃ would break.

Other places need a look as well. Any remaining include of DefaultsKeys.h elsewhere in the tests probably has to go. The preference test drops its local Keys alias for the same reason. Helpers in the shared fixtures that write defaults may still use the old names and should be checked.

The tests themselves already pin down what matters, and I keep their expectations untouched. Turning off the temperature reader hands title refreshes to the frequency reader. A new interval re-times both readers to 5.0. Vertical arrangement inserts a newline into the title. Toggling the icon shows and hides the image. Switching to Fahrenheit while temperature is off leaves "2.00 GHz". The alarm fires once, and it ends when the threshold moves or temperature gauging stops. Passing them unchanged is the check that the typed keys map onto the same stored values.